Connections and the listener should be able to raise notifications on the notification thread through a common sink interface, not through the concrete class. Today the thread exposes OnEvent and OnDataReady only as its own methods. The ordering test should raise notifications the same way connections do.

NotificationThread currently derives from IRefCountImpl, Thread, ExecutionQueue and ExecutionQueue::IStub, and its OnEvent and OnDataReady are plain member functions. Anything that raises notifications must therefore hold the concrete class. I want the connections and the listener to depend only on a narrow interface. So NotificationThread inherits INotificationSink, declared in INotificationSink.h, and marks both methods override. The signatures stay as they are, so callers compile unchanged. The header comment also needs to say that these notifications are raised by the connections and the listener. Whether the connections and listener already hold an INotificationSink still needs a look.

In EachSinkSeesNotificationsInTheOrderRaised, I bind an INotificationSink reference to *notifier_ and raise through it. That way the test exercises virtual dispatch through the interface. It should still pin down that every sink sees the mix of events and data-ready notifications in the exact order they were raised.